The group boxes on the settings tabs carry numbered names such as GroupBox3, GroupBox4, GroupBox5 and GroupBox6, both as public members and as Qt object names. The numbers say nothing about what each box holds, so anyone reading the header, writing a test, or looking a widget up by object name has to check the title string to know which box is which. The boxes on the system-settings tab and the weekly-assignment tab should get names that describe their content: the system parameters, the broadcast content, the weekly schedule and the holidays. Their titles, children and behaviour should stay as they are.

Today SystemSettingsTab exposes GroupBox5, titled "系统参数设置", and GroupBox6, titled "广播内容设置". WeeklyAssignmentTab exposes GroupBox3, the weekly timetable box, and GroupBox4, the "下列日期不播放(节假日)" box. Each box is built in its constructor. Each one also gets an object name equal to its member name, parents the checkboxes, labels, edits, buttons and grids inside it, and owns its layout. The numbers in these names appear to follow a single sequence across tabs, but that is a poor way to name things: inside one tab, GroupBox5 and GroupBox6 tell a reader nothing.

I am renaming the boxes to parametersGroup, broadcastGroup, weeklyGroup and holidayGroup. The object names change the same way so that the member and the findChild name stay the same string. I am keeping the child widgets as they are (cb1, dtp1, TrackBar2, BitBtn30, Edit4, DBGrid3, Label13 and the rest). They are referred to much more widely, and renaming them is a larger, separate job. Keeping the change to the containers makes it mechanical and easy to review. I realign the trailing comments in the header so the columns still line up after the longer names.

The risk lies outside these constructors. Anything that looks up "GroupBox3" through "GroupBox6" by object name will quietly get null once the names change. That could be tests, style sheets that use #GroupBox5 selectors, or saved UI state keyed by object name, and each of these still needs a grep. Any code that reaches through tab->GroupBox5 and similar fails at compile time, so the compiler will point those out. Every child that is constructed with the old box as its parent, along with the QGridLayout and QVBoxLayout built on the box, has to move to the new pointer, or the constructor no longer compiles.

A test should find each renamed box by its new object name on its tab and check that it is the same pointer as the public member. It should also check that the titles are unchanged, and that key children such as cb1, BitBtn30, DBGrid5, cbxq1 and DBGrid3 are parented under the right box. Finally, it should assert that no widget named GroupBox3 through GroupBox6 remains under these tabs.